Today a run only knows the waits the device file describes (Tprog, Tdprog, Tera and the algorithm's per-cycle waits). These are often generous, so programming is slower than the chip needs. I want each device section to be able to give the programming specification's worst-case time per cycle. That means separate times for program memory, configuration, data EEPROM, bulk erase, chip erase and the code-protect disable. A run could then wait only that long. Before trusting such a run, we must know whether a device's section gives every time its run actually needs, and which one is missing.

Right now a device section parses into a TPicDevice with Tprog, Tdprog and Tera in milliseconds plus the TAlgorithm, and every cycle waits from those. There is nowhere to record the datasheet maxima. I'll add a TMaxima held in TPicDevice and read from Maximum.Program, Configuration, Data, Erase, ChipErase and Unprotect. Each value is in microseconds, since specification times like 2.5 ms don't fit whole milliseconds. Each field is optional. A value counts only if it is between 1 and kMostMaximumUs (10 s) inclusive. Zero, out-of-range values and text ReadSpecValue can't parse all become "missing" rather than an error. That keeps old sections loading unchanged. A RunTiming enum (Described or Fast) names the choice the run code will make later. TPicDevice's defaulted operator== also needs TMaxima to compare, so TMaxima gets a defaulted operator== as well.

A fast run can't simply require all six keys. Which keys matter depends on the device. MaximaInUse lists them in run order. Unprotect applies only when Erase.Unprotect is set. ChipErase applies when Erase.Program is the chip-erase code. The bulk Erase applies when there is data memory or no chip erase. Program, Configuration and Data apply only when their areas have nonzero size. Each entry carries the key name and a cycle label ("erase", "data EEPROM"), so a caller can report it. MissingMaximum returns the first entry without a value. Keeping the key and cycle as const char* literals avoids allocation; they are static strings.

Tests should cover parsing: the prefix matching case-insensitively, hex values, and 0, 10000001 and "8 ms" counting as missing while exactly 10000000 is kept. They should also check that the maxima don't make the algorithm anything other than one-word. They should cover which key is reported missing for each erase and area combination. Every shipped section in picspecs.ini then has to gain the maxima it needs, each no larger than its described wait times 1000. That keeps a described run within the specification too.